When a page first sizes the window outside its size limits and then asks for a size inside them, the requested resize can be lost. With the limits restored at once, some window managers snap the window's current, out-of-limits size to them, possibly after performing the requested resize, which overrides it. A size the page asks for should stick.

Right now ResizeAsAsked checks whether the new size is within the limits. If that check disagrees with size_limits_lifted_, it flips the flag and calls ApplySizeLimits, and only then calls gtk_window_resize. Lifting the limits before a resize is correct, because they would otherwise bound it. Putting them back before the resize is the problem. The window's present size is still outside the limits, so a window manager may clamp it as soon as the hints return. That clamp can land after our resize and replace the size the page asked for. The fix is to delay restoring the limits until the window actually has a size within them. I'll add a flag, limits_back_on_resize_, that is set when the page asks for an in-limit size while the limits are lifted. I'll also listen to configure-event and route it to OnResized, which calls EnforceSizeLimits once the flag is set and the reported size fits the limits.

Polling or a timer would only guess at when the window manager is done. The configure event reports the real size. The flag has to be cleared wherever the limits are reset outright: in SetSizeLimit, in EnforceSizeLimits, and when a later request goes outside the limits again. Otherwise a stale flag could re-enforce limits that were meant to stay lifted. If the window never reaches a size within the limits, they stay lifted until the user sizes the window. That matches the existing rule that the user's own sizing brings the limits back. A test should cover this sequence: ask for an out-of-limit size, then an in-limit size. The window should end at the second size, and the limits should be back in force only after the configure event reports it.